A live MP3 station that sends a large Content-Length (60 MB, say) and then streams at its real bitrate is taken for a whole file. Playback start waits until the buffer fill reaches 76 % of the reported end position, and with that length it would wait about 47 minutes. Such a stream should start as quickly as an honest live stream. The engine also should not take memory just because a server claims a length. A regression test should show the start condition is met in reasonable time.

Right now Stream::onHead treats a response as a whole file when it is a 2xx with a positive Content-Length up to kMaxWholeFile. It then sizes the ring to that full length. filePosition(End) returns the raw contentLength for whole files. The station run's start logic waits until the fill, Download minus Current, reaches 76 % of End. So a server that lies about its length and then trickles audio makes End enormous, and the wait never finishes in practice. The ring also reserves up to tens of megabytes on the server's word.

I'll handle this in two places rather than try to detect lying servers. In onHead the ring capacity for a whole file gets capped at 1 MB, the largest network buffer. The reader then waits for room instead of holding the whole body. In filePosition, End for a whole file becomes the smaller of contentLength and bufferBytesFor(m_bitrate). A real short file still reports its true length, and a claimed huge length reports no more than a live stream's buffer would. I'm not dropping whole-file mode altogether, because genuine files such as adverts still benefit from it. The interface comment on filePosition has to say that End is capped this way.

For the test, I'll add a route that announces Content-Length 60000000 and then sends the tone fixture at its byte rate, in 4096-byte chunks with no burst, until the connection stops. The test opens the stream and polls End, Download and Current the way the station run does. It treats kNoFilePosition as done, and expects the fill to reach 76 % within 30 seconds. It then frees the handle.